The statistics window's CSV export test writes its file into the claims folder and never checks whether any message box appears. An export saved to a folder on this PC should finish quietly, with no box. The test should prove that, so that a stray prompt, which would annoy users and hang unattended runs, gets caught.

Today the test builds the export path as `folder.path()` plus "/統計.CSV". It points `AskCsvPath` at it, clicks `StatsCsv`, and only checks that the Shift-JIS file ends with the totals line. Nothing watches for dialogs. `folder` is probably the test's claims folder, and export code may treat that kind of location differently, perhaps warning about it. I still need to check what the export path does there. Either way, that folder is the wrong place to test the plain "saved locally" case, because any box it raises could be legitimate.

So I will put the file in a fresh `QTemporaryDir` and keep the Japanese filename through `filePath`, so non-ASCII names stay covered. I will create a `forms::MessageSeam` before the click so it records any message text the window tries to show. Right after the click, the test should check that `shownTexts()` equals an empty `QStringList`, and only then check the file contents.